When the EchoLink node is not yet logged in to its server, the tagline name cycler stops for good, the same as it does on any other error. Being not logged in is a passing state, so the cycler should keep running and try again on the next tick. Each name change should also be written to the journal, so operators can see what the tagline did.

At present TimerNP_Timer runs tick() inside m_frm.guarded, and any exception stops TimerNP before it is rethrown, so the message shows with no further tick behind it. That is correct for real failures. For host::errnum::NotLoggedIn it is wrong, because the rejoin engine now treats that number as temporary and expects the next check to succeed. I plan a separate catch for host::HostError ahead of the catch-all. It stops the timer only when e.number() is not NotLoggedIn and rethrows either way, so guarded still decides how the error is reported. I keep the rethrow and don't swallow the error here, because the reporting of a not-logged-in state probably belongs with FrmMain, as reportNotLoggedIn does for rejoin. How guarded handles that number still needs a look.

For the journal, I store the chosen line in a local QString and use it for both SetName and the record, so the journal entry is exactly the name that was written. The record goes after CommitSettings, so a failed commit logs nothing. Tests should pin that a NotLoggedIn fault leaves TimerNP active, that another host error stops it, and that a successful tick adds the "Tagline: Name cambiato in" line.